First-byte counting in PieceCounts is slower than it should be on real libraries. Much of a binary is zero bytes, so runs like 00 00 after 00 00 keep incrementing the same counter, and each increment waits on the one before it. The first-byte tally needs more independent counters than the other tallies. That way these long runs of one byte no longer serialize. The counts themselves must stay exactly the same.

Today PieceCounts keeps the length and first-byte counts in Lanes, which is 4 parallel 32-bit arrays. That covers lengthCounts_ and firstByteCounts_ alike. Consecutive instructions are spread round-robin across the lanes so their increments don't depend on each other. The main loop that tallies first bytes steps by Lanes and sends next[i + lane] to firstByteCounts_[lane]. The leftover tail goes to lane 0. Flush then sums all lanes into opcodeCounts_. With four lanes, a long stretch of zeros still makes every fourth increment hit the same slot. That keeps a store-to-load chain on one address, and first bytes are where that repetition is worst.

I'll give the first-byte array its own lane count, ByteLanes = 8. I'll leave Lanes at 4 for the length counts, which see more spread-out values and where a wider array would only add cache footprint. Widening first bytes alone costs 4 more rows of 256 words, which is acceptable.

Three places must agree on the new constant. The declared size of firstByteCounts_ is one. The unrolled loop is another, both its stride and its inner lane loop. The third is Flush, where the lane loop has to cover all eight rows. Otherwise counts in rows 4 to 7 are never folded in and never zeroed. The tail loop still uses lane 0, which is fine. Overflow reasoning still holds: each lane receives at most what it did before, and Flush's summation comment already relies on 32-bit wraparound summing correctly.

A test should compare the opcode counts against a plain one-lane tally. It should use ranges whose lengths are and aren't multiples of 8, and include long zero runs. It should check the counts again after repeated Flush calls to confirm every row is cleared.